The tolerant reader should open discontinuous files (EDF+D, BDF+D) and keep working when a record's time-keeping annotation cannot be read. Such a record should be left off the time axis and named as a repaired problem, while its samples keep their place. Today the check pass does not handle this well. It decides whether a problem was fatal only from the discontinuity code, so a fatal problem listed elsewhere is missed. A list that cannot grow is reported as a format error rather than a memory error. Callers should get the right codes and no leaks.

In `edf_check_pass`, `fatal` is set only when `edf_check_discontinuity` returns `EDF_ERR_DISCONTINUOUS`, and only then does the pass clear the error as "listed as a fatal problem". The reader now tolerates discontinuity, and overlapping records become the fatal case. So the fatal decision has to follow what the sink actually holds. I make it true when the last listed problem's action is `EDF_PROBLEM_FATAL`, and I clear only an `EDF_ERR_FORMAT` in that case. A memory error still comes through. The check runs after annotation reading, so a fatal problem that annotation reading lists is covered too. The old branch could not see that one, because it sat on the `else` side of the annotation switch.

The recording now keeps a list of the records it leaves out of the time axis, `r->unplaced_records`. `discard` must free it next to `breaks`, or every failed or finished open leaks. Building that list can fail in a second way, which the reader probably signals with -1, as distinct from 1 for a buffer that cannot be allocated. Both are out-of-memory conditions. `edf_check_pass` maps either one to `EDF_ERR_NO_MEMORY`. `open_reading` treats either as memory under the tolerant policy, while the strict policy still reports every failure as `EDF_ERR_FORMAT`, as its comment says. I still need to confirm that no other caller of `edf_read_annotations` reads -1 as something else.

A test should check the following. A file with overlapping records fails the tolerant open and still lists its problems, with the pass returning 0 rather than a format code. A record with a corrupt time-keeping annotation gives -1 from `edf_get_record_start`, lies outside every segment, and is still counted in `datarecord_count`. The segment that follows it may start exactly where the previous one ended. Allocation failures during annotation reading yield `EDF_ERR_NO_MEMORY` under the tolerant policy and `EDF_ERR_FORMAT` under the strict one. A leak checker should pass on each of these paths.